Dialog text should never look smaller on a higher-resolution screen than on a lower one. On high-DPI displays it can come out smaller, probably because the large-font step is lost. Tab should also move between controls in the order the dialog template lists them.

Today the font scale depends on the screen width as Qt counts it. A screen at a pixel ratio of 1.5 reports fewer logical pixels, so it can fall below the large-font threshold and lose the step up. I want one pure function, DialogFontScale(screen_width, pixel_ratio), with kLargeFontScreenWidth at 1000 and kLargeFontScale at 1.25 as named constants. It should account for the pixel ratio so a higher resolution never yields a smaller scale. Keeping it free of QScreen makes it testable. A test should compare widths on both sides of 1000, at ratio 1 and at 1.5, and check that the scale never drops as resolution rises.

For tab order, I let CreateControl return the QWidget it builds. ChainTabStops can then link the widgets with setTabOrder in template order, rather than relying on whatever order Qt's default focus chain gives. A test should tab through a template and check the sequence. FocusFirstTabStop still needs a look to confirm it agrees with the new chain.